When a video is converted, its chapters are dropped from the output, even when the target container (Matroska, WebM, MP4, MOV) can hold them. Users lose chapter navigation. Chapters should be carried over where the container can hold them. Where it cannot, the user should be told. Raw-frame output should carry the video only.

Today the Muxer constructor copies the input's global metadata and then plans each stream in turn. It never touches the input's chapters, so they vanish without a note. MP4 and MOV input adds a second problem. Their chapter track looks like an ordinary stream, but its demuxer discards it and offers it as chapters instead. Such a stream, marked AVDISCARD_ALL, should be skipped quietly in PlanStream rather than noted or copied. Raw output holds only frames, so every non-video stream should be left out with a note.

I'll add a CopyChapters step after planning, next to PlanStream. When the container holds no chapters, it notes how many are left out. Otherwise it allocates the output context's chapter array and copies each chapter's id, time base, start, end and metadata. It raises nb_chapters as it goes so the context frees whatever was allocated if something throws. The container test, probably HoldsChapters, replaces the old IsMatroska helper. Tests should check that chapters survive into MKV and MP4 output, that MP4 input yields no stray chapter-track stream, and that a container without chapters produces the note.